Connection errors shown to users today carry the driver's whole multi-line text, including lines that name files and hosts such as the password file's path, which mean nothing to desk staff. A value typed with a NUL character is silently cut at that character, so the server receives something other than what was entered (a password can match when it should not). Date decoding also assumes ISO text but depends on whatever DateStyle the server or role sets. On the company connection, a server asking for a cleartext password can still get one. All four should be fixed.

Right now driverText returns the whole trimmed PQerrorMessage, mapping only the "server does not support SSL" case to a short sentence. libpq messages are often several lines, and the later lines name the host, the socket or the password file's path. For the person at the desk only the first line matters, and when the server itself refused us it sits after a "FATAL:  " or "ERROR:  " prefix with two spaces. So I keep the SSL mapping first, then take the first line, and if either severity marker appears I return what follows it; otherwise I return the first line as it is.

Parameters go to libpq as C strings, so a QString holding a NUL ends at it and the server sees a shorter value. A password "demo" with a NUL and more after it would sign in as "demo". Rejecting such values is the only honest option, since escaping cannot help with a text parameter. I check every parameter that is not null and not a QByteArray, since bytes presumably travel as binary and keep their length, and throw an Error with a plain Romanian message telling the user to remove the character. The check goes at the top of query and of writeOneRow, before open(), so nothing connects or writes. writeOneRow starts with query("begin", {}) with empty params, so it needs its own check up front to refuse before BEGIN. Whether other paths reach run() without going through these two still needs a look.

For dates, the decoding side and the values we send assume ISO output, but DateStyle can be changed per server or per role. Setting it per session through the connection's options parameter fixes it regardless. The catch is that a service file or PGOPTIONS may already set options, and passing our own keyword would replace theirs. So the probe that today only runs when m_requireTls is set now always runs, reading sslmode, channel_binding and options in one pass over PQconninfo, skipping entries with no value. I append " -c DateStyle=ISO,MDY" to whatever options were found and trim, so an empty string leaves no leading space. If the probe fails, everything stays empty and only our DateStyle goes in.

On the company connection the sslmode handling stays: anything weaker than require is raised, verification modes are kept. I add channel_binding alongside it: empty or "prefer" becomes "require", since libpq's default of prefer lets a server that asks for a cleartext password receive it. An explicit "disable" or "require" from the service file is left alone, which matches how sslmode already respects stronger settings the user chose.

I considered keeping the probe inside the m_requireTls branch and only adding DateStyle outside, but then options from the environment would be lost on the other connection, so one probe for both is simpler. Renaming the local PQconninfoOption pointer avoids clashing with the new options byte array.

Tests should pin down: a multi-line driver message yields only its first line; a "FATAL:  " prefixed message yields the text after the prefix; the SSL refusal still maps to its short message; a QString parameter containing NUL throws before any connection attempt, through both query and writeOneRow; a QByteArray with a zero byte passes; a session reports DateStyle ISO even when existing options are set, and those options still apply; channel_binding becomes require when unset or prefer and stays as given otherwise.